Start-up takes too long before the first frame. Every texture is decoded one after another on the main thread while the scene is built, and each one then has its mipmaps generated by the driver. That driver step appears to be the single largest start-up cost. I want the world to come up noticeably faster, with pictures decoded off the main thread and ready when the scene asks for them. Textures must look the same as before. A picture that cannot be read must still load as an empty texture and print the same console message.

Today loadTexture converts the path, calls decodeTexture synchronously, and uploads the pixels as level 0 with glTexImage2D. It then calls glGenerateMipmap and sets the filtering and clamping parameters. If decoding fails it logs "could not be read; it stays empty" and uploads a null image. All of this runs on the GL thread during buildScene, one picture at a time. The driver's mipmap generation apparently has to compile its own blit programs the first time it runs, which makes it expensive at start-up.

I want to move both the decode and the mipmap building to the decode threads, leaving only uploads for the GL thread. I'll add decodePicture, which fills a MipmapChain: the decoded pixels become level 0, and when makesOwnMipmaps accepts the dimensions it appends the smaller levels through addMipmapLevels. loadTexture first asks the prefetcher, through takeDecodedPicture, for a finished chain and a readable flag. If the prefetcher has nothing for that path, it calls decodePicture directly. So textures that were never prefetched still load, with decodePicture doing the decoding on the GL thread. When the chain has more than one level, I upload each level myself, with the size at each level being the base size shifted right by the level number and clamped to at least 1. When it has only one level, I keep the glGenerateMipmap call, so sizes the loader does not handle itself still get mipmaps. I could have kept glGenerateMipmap for everything and only moved the decoding off-thread, but that leaves in place the cost the driver pays.

Edge cases need care. An unreadable file gives an empty chain, so level 0 is uploaded as nullptr and the existing error message still prints. The readable flag from the prefetcher has to be honoured the same way as a direct decode. decodePicture resets the chain first, so a failure never leaves stale levels behind. The header has to declare decodePicture and include the mipmap header. The scene needs a deduplicated list of assets in load order, via catalogueAssets, so prefetching follows buildScene's order. buildScene should call finishReadingAssets at the end. The model importer gets the same treatment through takeImportedModel and MeshSharing.

Tests should check four things. First, decodePicture on a missing file returns false with an empty chain. Second, for a size that makesOwnMipmaps accepts, the level count and each level's byte size match the expected halving down to 1. Third, a prefetched picture and a directly decoded one produce identical levels. Fourth, the error message is still emitted for an unreadable texture.